In the pull reader's private state, the constant that sets how many attribute slots a reader starts with sits among the gathered-values members, away from the attribute storage it sizes. Readers of the class look for it in the wrong place. It should sit with the attribute members so the layout reads coherently.

In `ORVIDOM_PullReader::Impl`, `kFirstAttributes` is declared between `kGathered` and `m_gatheredValues`. It splits the gathered-values group, and its comment about the tags of most parts has nothing to do with the handler values around it. The members it sizes, `m_attributes`, `m_attributesUsed` and `m_tagFirst`, come further down, after `m_cStrings`. I am moving the constant and its comment to sit just before `m_attributes`, which is where a reader would look for it.

This is a static constexpr member, so moving it leaves the object layout, the initialization order and the value unchanged. Any use of it in member functions or default initializers still resolves, because the whole class scope is visible there. I would still grep for uses of it in in-class initializers above its new spot, to be sure nothing reads it before it is declared. No behavior changes, so existing tests only need to keep building and passing. No new test is needed.